The header comment of the SDL2_ttf text backend still uses the old "Implements / Does not" wording. Other backend headers now say "Gives / Leaves out". Bring this one into line so all backends describe themselves the same way, and state the limits in full, including that only the two DejaVu faces exist.

The top comment of this file describes the SDL2_ttf backend in two labelled sentences, "Implements:" and "Does not:". Other backend headers, such as the libjpeg-turbo encoder and the JSON-lines analytics file, are moving to "Gives:" and "Leaves out:". This one should follow, so a reader scanning the backends finds the same two headings everywhere. The content of the Gives part stays the same: TextRasterizer metrics, widths and lines at any pixel size, fonts opened once per size and kept, and one lock around the font library for sharing between threads.

"Leaves out" reads better followed by nouns than by verbs. So I am recasting the three items as "fallback", "shaping" and "hinting that differs per size". I am also adding one limit that the intro implies but the list never stated: there are no fonts other than the regular and bold DejaVu Sans faces. Nothing outside the comment changes, so there is no behaviour to test.